The "&Lists" and "&Altitude Masks" entries in the Edit menu are still placeholders. The input bar's mask button ("M") only reports that the altitude mask is not available. Users can't edit object lists or altitude masks from the main window, and they can't pick a mask to show on the graph. All three should open their real editors. The mask button should also switch the chosen mask on. The graph should then be redrawn from the mask or list as edited, so the work done in these editors actually reaches the display.

Today EditObjects switches on the graph type. Fixed, Moving and MeteorStream each get their own editor, and the default branch simply breaks. So EditObjects(List) would open nothing. The fix is to send List through that default branch to frmObjList, built like the others from Folder() and the copy in dialogPreferences. It then reuses the existing tail: the chosen object, the type check, SetupNewObject or LoadWhatCombo. I also want a DrawGraph at the end of EditObjects, so the graph reflects whatever was edited even when the type doesn't change.

Masks don't fit that pattern. The mask editor works on the mask in use and the working preferences, not on a dialog copy that is handed back. So I'm giving it its own EditMasks(bool fromMaskButton). It keeps a copy of state_.Mask and runs frmAltMask modally with DialogOpen set. Afterwards it reloads state_.Mask via data::MaskInUse. If the result differs from the copy, it invalidates with SelectionChange::Mask.

The mask button has extra duties: it should switch the mask on. If MaskShown was false, I invalidate, set MaskShown, ClearFrame and refresh the toggle states. The "Haze" mask draws in the object's own band, so a switch to or from Haze needs a redraw even when the mask is already shown. Therefore I check IsHazeMaskName on both the old and new names. The menu path leaves MaskShown alone. The header comment on EditObjects should mention "List", and the file's opening comment should describe the mask editor. The button's connection and both menu items also need wiring up.

A test should write a "Trees" mask and start the window. It should then click cmdChooseMask, pick Trees in lbxMasks and press OK. Afterwards CurrentMask and State().Mask.name should both be "Trees", and MaskShown should be true.